The registry-text parser carries its own private helpers for trimming spaces and tabs and for turning UTF-16 file bytes (after a byte-order mark) into UTF-8. The INI reader and the database layer each keep their own trimming helpers too, and they do not all mean the same thing: some strip only spaces and tabs, others strip every control character. This duplication makes the differences easy to miss and means a decoding fix has to be made in several places. The parser should use the project's shared trimming and UTF-16 decoding, and registry files should parse exactly as they do now.

This file defines a local `TrimBlanks`, which strips only ' ' and '\t' from both ends using `IsBlank`. It also defines a local `Utf16ToUtf8(bytes, little_endian)`. That function reads `bytes.size() / 2` code units, so a trailing odd byte is dropped. It joins a high surrogate with a following low surrogate, and it turns any surrogate left unpaired, including a high surrogate in the last position, into U+FFFD. `NormalizeRegistryKey` and `ParseRegistryText` (line trimming and backslash-continuation skipping) use the trim. `DecodeTextFile` calls the decoder with the right endianness for the FF FE and FE FF marks. The INI reader has its own identical `Trim`. The database code also has a `TrimBlanks`, but it strips every byte <= ' ', so the same name means two different things across the project.

The fix is to use the shared helpers and not keep copies. For trimming I include "platform/trim.h" and call `TrimSpacesAndTabs`. Its name says the semantics plainly and keeps it apart from `TrimSpaceAndControls`/`TrimSpaceAndControlsView`, which the database code moves to. I could instead pull the database's wider trim in here. That would change registry parsing, because lines with other control characters would start trimming differently, so the narrow space-and-tab version is the right match.

For UTF-16 I call `Utf16BytesToUtf8` from the unicode module. It packs the bytes into a `std::u16string` with the requested endianness and hands that to the existing `Utf16ToUtf8(std::u16string_view)`. That gives one place for surrogate handling and avoids keeping a byte-level decoder next to a unit-level one. The cost is an extra temporary buffer, which is fine for registry files. It also changes the name this file calls, because the shared overload set already has `Utf16ToUtf8` taking a u16string_view, and a second byte-string overload there would be confusing.

The edge case I have to check is the lone-surrogate behaviour of the shared `Utf16ToUtf8(std::u16string_view)`. The local version replaced every unpaired surrogate with U+FFFD, including a high surrogate at the end of the input. I still need to confirm the shared version does the same and does not drop the unit or emit an invalid sequence. The new byte packer still uses `bytes.size() / 2`, so an odd trailing byte is still ignored. `IsBlank` and `LowerAscii` stay in this file, but once the trim moves out I should check whether `IsBlank` still has a caller here. The INI reader's `Trim` and the database helpers move to the shared versions at the same time.

Tests should cover `DecodeTextFile` with both byte-order marks. They should check ASCII, a surrogate pair, a lone high surrogate at the end, a lone low surrogate and an odd byte count, and the UTF-8 BOM path should stay as it is. `ParseRegistryText` needs lines with leading and trailing tabs and spaces, comment lines starting with ';', and continuation lines ending in a backslash. `NormalizeRegistryKey` needs surrounding blanks to be stripped before leading backslashes are dropped. Every result should match what the local helpers produced.